When a chart's data holds only zeros, the tick labels come out unusable, because there is no span to divide. A lone zero should get a plain axis from -1 to 1 with evenly spaced ticks, so that flat all-zero series still draw a readable scale.

The linear tick cases in ChartTicks already cover one nonzero value. With 5 to 5 and six ticks, the range widens to 4.6 through 5.4 in steps of 0.2. That padding probably scales with the value's own magnitude. For zero there is no magnitude to scale from, so the widening probably collapses to nothing, or to a step that cannot be divided into 1-2-5 ticks. I need to confirm that in the tick code and give zero its own fixed span of one unit either side.

I prefer this to padding by some tiny absolute epsilon, which would yield labels like 1e-15 that mean nothing on an all-zero chart. The new case asks for five ticks on 0 to 0 and pins the exact labels -1, -0.5, 0, 0.5 and 1. That checks the span, the half-unit step, and that zero prints as a bare "0". The 5 to 5 case must keep its current labels.